When a save finds a symbolic link at the name it writes, the copy it keeps of the earlier file is wrong. It is a plain copy of whatever the link points to, not the link itself. Saves now replace the link and never touch the file it points to, so the kept copy should be the link as it stood. Names in a folder whose name is not valid UTF-8 should also be found and kept correctly. Removing a kept file should act on the exact name that was made.

Today keepExistingFile builds a QFileInfo from the path and asks it everything. That means exists, lastModified and isSymLink, and then QFileInfo::exists again when a hard link fails with ENOENT. exists and lastModified follow a link, so a link to nothing counts as nothing there, and a link's time is its target's. When the name is a link, the code skips the hard link and calls copyAsNew. That opens the path and copies the target's bytes into a new regular file. As a result the kept file is a snapshot of some other file's contents, not the thing that stood at the name. That made sense while a save wrote through the link. Saves now put a new file in place of the name (ReplacingFile renames over it), so the link is what disappears and what should be kept. All of this also goes through QString-to-path conversions inside QFileInfo and QFile. The program folder may have a name that is not UTF-8, so I would rather work on the bytes that nativeFileName gives.

I take the native bytes once and lstat them, so I see the name itself. If it is a link, I stat through it only to get a modification time, because a link's own time says nothing about the save it stands for. If that stat fails, the link points nowhere: there was no earlier save behind it, and I keep nothing, as the old code effectively did. I build the time from st_mtim in milliseconds, which is what keptFileName gets instead of lastModified.

For the second name I use linkat with AT_FDCWD and flags 0, for links and regular files alike. Without AT_SYMLINK_FOLLOW it links the name itself, so a symbolic link gets a second name as a link. Nothing is copied, and the old name stays until the new file takes it. EEXIST still moves on to the next attempt. On ENOENT, I check whether the name is gone with lstat rather than QFileInfo::exists. Otherwise a link whose target vanished would look gone when the name is still there.

When hard links are not available on the file system, the fallback for a regular file stays copyAsNew. For a link, copying contents is exactly the wrong thing, so I need a small copyLinkAsNew. It reads the link with readlink into a PATH_MAX buffer and makes a new symlink at the kept name. symlink fails with EEXIST on a taken name, so the retry loop works the same way. A readlink failure, or a result that fills the whole buffer (it may be cut short), becomes EIO with the reason said, rather than a link to a truncated target. The comment on copyAsNew should drop the mention of symbolic links.

dropKeptFile should remove by the same bytes it created. So it uses removeFile, which unlinks the native name. Unlinking a link never touches its target. I also drop the QFileInfo include and add climits and sys/stat.h.

A test should put a symbolic link at a name the program writes, save, and check several things: the kept file is a link with the same target, the target's bytes are unchanged, and the kept name carries the target's time. It should also check that a dangling link keeps nothing, and that a regular file is still kept as a hard link. Separately, it should run the same flows in a folder whose name is not UTF-8, and check that dropping a kept link removes only the link.